When another PC, or a crashed program, keeps the work-time table locked, booking from the entry window gives the employee no real say and no clear explanation. The window should wait only a short while. It should then ask whether to try again, naming the locked file. If the answer is no, or the lock is still held after a retry, it should say plainly that the file is locked by another workstation or program. Nothing may be written, and the typed entry must stay in the form so the employee can book again once the lock is free.

The table layer is meant to gain a bounded lock wait and a hook that asks whether to wait on when the header lock stays taken. The command-line booking ends with exit code 2 and the "gesperrt" message naming the file. What still needs pinning down is the entry window's side. Clicking ErfassenBtn while another DbfTable holds lockHeader on Dbf1 must turn the busy lock into a question through the program's reporter. A final "no" must become exactly one error. I still need to check how the window wires its reporter into the table. The test shortens the wait with setLockWait(50 ms) so it runs quickly, and it stages the answers with setNextAnswers.

I use a data-driven test with two rows. In the first, the user gives up at once. In the second, the user says yes once and then no while the lock is still held. Both rows should produce one question per answer. Each question carries the same text: the locked-file sentence with the native-separator path, followed by "\n\nNoch einmal versuchen?". After the questions comes a single error that carries the bare sentence. So the message count is the number of answers plus one. This ties the window to the same wording the table layer uses. The native separators matter on Windows, where users read the path.

After the holder unlocks, I refresh Dbf1 and expect zero rows, which shows nothing slipped through during the retry. I also check that Orted still shows "Köln", because clearing the form on failure would force the employee to type everything again. I leave out a row where the holder lets go after a yes. The table test already covers that case, and here it would need the holder to be released from inside the reporter.